The CSV export writes only the time and the channel readings, not the spread and per-channel rates the window now shows. Exported files should optionally carry those values, so spreadsheet users can see what the operator saw without recomputing it.

Today onExportCsv passes the run, the channel count and the unit to WriteCsvFile, so the file has only raw readings. The CSV code is getting a rateWindow parameter that defaults to 0. When it is above 0, it appends a spread column and one rate column per channel, and it leaves a field empty where a reading gives no value. I will pass csvRateWindow() from the window. Because that returns 0 when no derived columns are wanted, the plain export stays the default. Computing the values in the window and handing them to the CSV writer would duplicate the derived-value logic, so I keep that in RunAsCsv.

Separately, RunListRows stops caching event row widths: longestLine now returns the run's longest reading line and cuts longer event rows. runReplaced goes away with the cache, so onRunReplaced must stop calling it.

Tests should pin four things. With a window of 0, the output must match the old three-argument RunAsCsv byte for byte. With a positive window, the header must use the run's unit in the column names. Each row must have the right number of fields. Missing values must come out as empty fields.